The comments on the float64 buffer fast path refer to "steps 1-4" and "step 1-5" of a procedure that is no longer written down anywhere a reader can find. Someone reading the code cannot tell what the buffer path accepts or why it falls back. The comments should explain themselves without depending on that missing step list.

Today acquire_f64_buffer returns true only when it holds a view of a 1-D, aligned, C-contiguous, native-order float64 buffer, and otherwise holds nothing. f64_from_buffer returns 1 when it takes the buffer, 0 to fall back to the sequence path, and -1 when the copy fails. Both comments describe this as numbered steps of "the buffer path". Whatever list those numbers point to is not nearby, and the two comments don't even agree ("Steps 1-4" against "Step 1-5"). I want each comment to say what it means directly. The buffer fast path accepts only a buffer it can copy in one piece. The alignment it needs is 8 bytes. Anything else is read as a sequence by the caller.

This touches comments only, so behaviour does not change: the conditions, the PyBUF_FULL_RO request and the return codes stay as they are. I'll also describe f64_from_buffer in terms of acquire_f64_buffer so the two can't drift apart. No test is needed. I should still search other files for remaining "step N" references to the same list.